The file operations can take only a whole-file flock, not an fcntl write lock that other processes honour. When copying a file, they also lose an access control list that the system keeps apart from the extended attributes. Both are needed, and tests must be able to make either fail on demand.

The SystemCalls table routes every system call through a pointer so that tests can swap them. Today it offers flock as its only lock. Other processes that use fcntl locks do not see that lock. For attributes it has list, get and set only, so an access control list stored outside the extended attributes is lost when a file is copied. I add two entries. write_lock takes an fcntl write lock on the whole of a file that is open for writing and does not wait: it fails with EAGAIN or EACCES when another process holds a lock. copy_access_control gives one descriptor's list to another and returns ENOTSUP where the system has no such list, so callers can treat that as nothing to copy.

The test hooks need matching support. I add write_lock to the Call enum. I let set_attribute also fail the access-control copy, matched by the file that receives it, rather than adding another Call value. The system defaults for both pointers probably need to be written too. Tests should pin down that both EAGAIN and EACCES read as "held", that ENOTSUP is tolerated, and that an injected failure reaches the right file.